In the analysis limits dialog, right-clicking a row's expression or range field brings up a helpful popup of variables, functions, operators or range choices. But once the user opens "Expand..." to edit a long expression in the larger editor, that popup is gone: right-clicking the expand editor's text does nothing special. So users lose the menu exactly when they are writing the long expressions that need it most. The expand editor's text should offer the same popup as the row it expands, minus the Expand entry. Whatever is picked should land in that text, and OK should carry it back into the row.

Right now ShowRowPopup does everything in one piece. It decodes line and column from the control id, builds the menu and tracks it against the dialog. It then acts on the choice. Expand goes to the dialog as a WM_COMMAND. A function wraps the edit's text through WrapInFunction. A list category opens RunListSelectDialog. Anything else is inserted or replaces the text. Every branch that changes the text ends in StoreRowEdit(line, column). The row index it uses is s.scroll + line. So the menu is bound to a row edit living in the limits dialog. It cannot serve the edit inside the prompt dialog that ExpandFocusedText runs.

I want to split out the part that only depends on an edit, a column and an absolute row. That part builds the menu, tracks it, and writes the choice into the edit. I'll call it TrackTextPopup(owner, edit, column, row, expand). It returns 2 for Expand, 1 when the text changed and 0 otherwise. ShowRowPopup then becomes a thin wrapper. It keeps the early return for column 0 and column 5. On 2 it sends kLimitsExpand, and on 1 it calls StoreRowEdit. So the row path behaves as before. The menu owner is now a parameter, not the dialog, so the expand dialog can own its own popup. The Expand item appears only when the expand flag is set. Inside the expand editor it would make no sense, and choosing it could re-enter ExpandFocusedText.

I could copy the menu-building code into a second handler for the expand dialog. But the menu is long, with categories, operators, range choices and list picks, and two copies would drift apart. I could also reuse ShowRowPopup by faking a control id. That would be wrong too, because it would call StoreRowEdit on the row while the user might still cancel the expand dialog. With the split, the expand editor only changes its own text. The row changes only when RunPromptDialog returns 1 and ExpandFocusedText stores the text, as it already does.

To hook the prompt's edit, I'll subclass it in desc.onInit. It is the control at kPromptFirstField. The new ExpandEditProc catches WM_RBUTTONDOWN, focuses the edit and calls TrackTextPopup with the edit's parent as owner. It passes every other message on through OriginalEditProc(). That is why onInit checks that OriginalEditProc() is non-null, since without it there would be nothing to chain to. The onInit callback is a plain lambda with no capture. So the column and row go into a small static, Expanded(), which I set just before RunPromptDialog.

Some edge cases need care. I only hook the popup when the focused id is a row id, with id >= kLimitsRowBase and column between 1 and 4. Those are exactly the columns ShowRowPopup serves. An expand of some other focused control must leave the editor plain. The row number has to include s.scroll, as before, because WrapInFunction and RangeChoices take an absolute row. Insertion goes through EM_REPLACESEL at the caret, so the caret and selection inside the expand editor decide where the text lands.

The test should open the limits dialog and put "2*" in the first row's expression with the caret at the end. Then it opens Expand from the dialog and posts a right-click to the expand editor so the popup runs from the dialog's own loop. It walks Variables, then Device Voltages, then the first entry by keyboard. Before pressing OK, it checks that the editor reads "2*VB(Q1)". It also checks that the row's yExpression holds the same text afterwards. A screenshot of the open popup is worth saving too.